When a sale is returned, the goods go back into stock valued at the sale's stock-in price and discount (tcdj, tczk). That is not necessarily the cost the sale actually took out of stock. Rounding and the stock row's share of value can make them differ, so a sell-then-return cycle leaves the stock row's amount drifted. Returned goods should restore exactly the cost their sale row gives up. Undoing or moving a return should take off that same value. An undo should be refused when the stock row can no longer give up that value.

Today `applyLine` calls `returnedIntoStock`, which always values the goods with `returnedCost`: tcdj times quantity times tczk over 100. `undoLine` and `keepLine` remove the same `returnedCost` from stock. The sale row in xsfx, meanwhile, has its own idea of cost. Its cost is je less lr. When part of it is returned, `saleProfit` recomputes the profit it keeps from the stock-in pair for the pieces it still holds. So the cost the sale row gives up on a return is its current je minus lr, less the pair cost of what remains. That is not the pair cost of the returned pieces unless the original sale took out exactly the pair value, and it usually did not. The result is a mismatch: what the sale took out and what the return puts back differ, and the stock value drifts.

I want the returned value to be the sale row's cost minus the cost it keeps at the pair. The row's last pieces then carry the rounding remainder. For that, `PickedSaleOf` must also read lr, and the picked-sale struct needs that field. The remaining quantity is clamped at zero, so a return that empties the row hands back its whole cost. Without a matching sale row, I fall back to the pair value. I'll keep the pair arithmetic in one helper, `costAtPair`, so `saleProfit` and the two new valuations can't disagree. I also need to look up the sale row before putting stock back, not after.

For undo, the sale row now holds what is left. The value to take off stock is the pair cost of the row's pieces plus the returned ones, less the row's current cost. Right after a commit, that should be the value the commit put back. I compute it once in `undoLine` and use it both for the stock check and for `removeLineFromStock`. In `keepLine`, when the warehouse changes, I use that same value to lift the goods from the old warehouse and drop them into the new one, so the move itself preserves value.

I considered storing the returned value on the document line so undo can read it back. That would need a new column, and it still wouldn't follow the sale row if something else touched it. Deriving the value from the sale row keeps a single source of truth. The quantity-only `StockHolds` isn't enough anymore, because removing a fixed amount can overdraw a row's je even when its sl suffices. So I add an overload that also checks the amount. The receiving-side take-back elsewhere should switch to it too. `removeLineFromStock`'s proportional share is also changing, to a pair-based removed value, so that a removal and its undo leave je unchanged.

One edge needs care. When a return empties the sale row, the row is deleted, and undo then finds no sale and falls back to the pair value. That can differ from what the commit put back when the original cost wasn't at the pair. I still need to check whether the row-recreation path in `undoLine` makes that consistent. Another is a return against a sale whose lr was written by older code, where je less lr may not match the pair at all; the clamped formula should still behave.

Tests should use a sale taken from a stock row whose je isn't an exact pair multiple. Check that a partial return, then a full return, brings the kcfx amount back to its pre-sale value. Check that undoing each return restores the post-sale amount exactly. Check that changing the warehouse on a kept return moves the same value out and in. Check that an undo is refused when the stock row's je can no longer cover the value, even though its quantity can.